At startup the sampler banks are never loaded: the step is still only a pending placeholder. Likewise they are never saved on exit. Sampler slots therefore come up empty every session and lose whatever the user set up. The sampler also cannot show a file-open box to load a sample. The sampler should restore and persist its banks from the settings folder, record into the samples folder, and let users pick files to load.

In InitializeApplication the sampler step is just pendingStep("sampler banks"). Nothing reads the banks, and nothing tells the sampler where recordings go. The shutdown code has the same placeholder where saving would happen. I mean to follow the pattern already used for the effect list. I set samplerRecordingFolder to theSamplesDir, then load sampler.xml from theSettingsDir through LoadSamplerBanks, passing an empty ZRString as the second argument. After that I set startLoads.samplerBanks. At shutdown, SaveSamplerBanks runs only when that flag is true. If startup never reached the load, or failed before it, the save must not overwrite the user's file with empty banks. I also need to look at how LoadSamplerBanks handles a file that is missing or damaged on first run.

The sampler load action needs a file chooser. So I install chooseFileOnMainThread as the choose-file hook next to the existing action dialogs. At shutdown I reset that hook to nullptr, alongside the other hooks, so that a late sampler action only logs. A test should pin three things: the banks round-trip through sampler.xml, nothing is saved when the flag is unset, and choosing a file without an installed hook logs instead of crashing.